When no verified model pack is active and a user analyzes a large selection, a failure record is built for every photo, possibly thousands at once. Building each one currently copies its message text more than needed and constructs its stage execution separately before copying it in. This cost adds up during large runs, so each record should be built with as little copying as possible.

Right now unavailableModelPackAnalysis builds the message with a conditional concatenation, which makes temporaries. It then copies the message into errorMessage and copies it again into a local ImportAIStageExecution's detail. Finally it wraps that execution in a fresh vector through std::vector{e}, which copies the whole execution, detail string included. Called once per photo across a big selection, those extra string copies and allocations add up. The other changes move this loop onto the run pool for large selections, but smaller runs may still reach this function on the main thread, so each call should be cheap on its own. My plan is to reserve the exact length and append noPackText, then a space and the cause only when a cause is present. errorMessage keeps its copy, the execution is emplaced directly into r.stageExecutions, and the message is moved into its detail as the last use.

The wording has to stay exactly the same. With no cause it is the bare noPackText, and with a cause it is noPackText, one space, then the cause. I should check that stageExecutions really is a std::optional of a vector, because emplace().emplace_back() assumes that. A test should pin errorMessage and the single execution's detail to the same string in both cases, check that there is exactly one execution, and check its stage, failureKind and matching timestamps.